When a reload affects this waterfall window and asks for a restart, the window restarts on its own. This duplicates or conflicts with the time waterfall's restart, which already follows the new length. A reload should leave restarting to that path, and the window should only take its new palette.

Today the StepKind::Reload case scrolls the B-scan if s.moved(), then redraws it with ReDrawBscan(). If the step concerns this window's kind, it also calls startAgain() when s.restart is set and then TakePalette(). The comment in the case says the rows start again and, with the Options applied, do what they ask as in Settings. So a second startAgain() here restarts the window again after it has already been set up for the new length, probably throwing away what was just laid out. I'll drop the startAgain() call and keep TakePalette() under s.concerns(this->kind()). That is simpler than adding a guard against a double restart.

The Settings case still restarts where the options ask, so only reloads change. I still need to check where the time waterfall handles the new length, to confirm that s.restart on a reload is always served there. A test should reload with restart set and check that the window restarts only once, that the palette is still applied, and that a reload for another kind only scrolls and redraws.